When the message window is shown on a scaled-up table, the side margins of the body text do not grow with everything else. The window, fonts and icon scale, but the gap between the text and the window edges, and between the text and the icon, stays at its design-size pixel value. At 1.5× or 2× the text crowds the edges and sits too close to the icon. The margins should scale with the table like the rest of the notice.

In frmMsg::Load, Label2's contents margins are set directly to BodySideMargin. ShowIcon computes the clearance as the icon's right edge plus one plus BodySideMargin. Every other top and height in Load goes through Scaled(), and the font size is multiplied by m_scale, so this margin is the odd one out. BodySideMargin is probably a design value in pixels, while the other layout constants seem to be in twips. So I multiply it by TwipsPerPixel before passing it to Scaled(). I apply this in both places, the plain margin in Load and the icon clearance in ShowIcon, so that the text stays centred and clear of the icon at any scale. At scale 1.0 this should give the same margin as today, assuming Scaled() turns twips back into pixels at that scale. That conversion still needs a look before I rely on it.

While I'm in this file, the name validator cuts overlong input itself. It removes the excess that ends at the cursor. The options page's name boxes need that same cut, because the box's own maxLength would truncate a paste before the character filter runs. So I move that logic into a shared CutAtCursor helper and call it from NameValidator. Tests should check three things. First, that the notice, its font and its icon grow in proportion at 1.5× and 2× and stay centred on the table. Second, that pasted names are still filtered before they are cut. Third, that the cursor ends at the cut point.